The office game ("tallyhall") has no way to start a fresh attempt mid-session. A page that wants to retry today has to end the session and return, which gives up the office model lease and the visit. Players should be able to restart in place, in the same session and on the same lease, and be told clearly whether the restart worked.

At present a session runs one runtime until it ends. task_result ignores every result whose kind is not 4, so a reset answer from the brain never reaches the host. I need a protected restart entry point that a subclass's game_message can call. It does nothing unless there is a live, unended tallyhall client with a runtime that is not already restarting. It tells the page, stops playback, the pipeline, the runtime and the game speech, and then asks the companion for a context reset ticket. That needs a new reset_game_context on GameCompanion, and the scripted companion has to implement it too. The rebuild cannot happen synchronously because the reset is a brain task. It happens in a private restarted handler, which runs when a kind-1 result matches reset_ticket, or straight away when the ticket is 0.

On success, restarted bumps the generation, carries over the serial, the taken visit and the carried flag, starts a new visit, and builds a new runtime while the lease stays held. The alternative is to reuse the end-and-return path, but that releases the lease, which is what this work avoids. If the reset is refused, fails, or the build throws, restarted sends game_restart_error and logs the cause. After a failed build the old runtime is not put back. Tests should cover a non-office game being ignored, a second restart call during a restart being ignored, the message order, restart_generation reaching 2, a single lease, and all three failure paths.